The fake shell used in tests mixes its window operations and its stored window records under one flat surface, as `build_window`, `hide_window` and a public `windows` map. Window operations should be grouped behind a window sub-interface, the way the tray's are, with the recorded state under a clearly separate name. Keeping this grouping consistent makes the tests clearer and leaves room to extend the shell.

Today the tests call `t.shell.build_window(...)` and `hide_window(...)` straight on the fake shell and read back window state through a public `windows` map of `FakeWindow`. Elsewhere the shell is moving to grouped accessors: `tray().exists(...)` takes the place of `has_tray`, and operations go through `windows().build(...)` and `windows().hide(...)`. That accessor name, `windows()`, collides with the data member, so the recorded state needs a different name, and `window_records` describes it well. I rename the member rather than the accessor because the accessor name should match the production interface.

In this file the failed-save test builds the hidden settings window through `windows().build` and checks `visible` and `focused` through `window_records["settings"]`. Its assertions keep their meaning. Every other test file that touches `windows`, `build_window` or `hide_window` has to move over in the same way. The test's own point does not change: a failed save raises `wsp:operation_error` and brings up the settings window with focus.